When a search walk decides from a point's code, it still has to fetch the point's norm separately from the table, which costs an extra memory line per point. Each point's code metadata should carry its norm too, matching the table's stored norm exactly.

Today `store_point` encodes the code and its `CodeMeta` when codes are kept, while the norm lives only in `table.norms`. `check_table` re-encodes each row and compares the fresh meta to the stored one byte for byte with memcmp. Once the meta struct holds a norm, `encode_point_code` leaves that field to the caller. So `store_point` has to copy `norm` into the meta right after encoding. Otherwise the stored meta keeps its default, and the bound functions, which now read the norm from meta, get a wrong value.

I take the table's norm rather than computing one inside the encoder. That way the meta repeats exactly what `table.norms` holds, and the batch path in `compute_norms` does the same. `check_table` must set the fresh meta's norm from `table.norms[slot]` before the memcmp, or every coded slot with a nonzero norm would fail. If encoding fails, the `||` short-circuits and the comparison never runs. A test should check that a meta norm that disagrees with the table is reported as a differing code.